Building a message or control with an explicit size larger than the object itself, such as a response constructed with size 100, currently zero-fills memory past the end of the object, because that size is also used as the extent to clear. Anything stored behind the object gets overwritten. The header should still record whatever size the caller gives, but the clearing of earlier bytes should cover only the object's own storage. Bytes behind it must stay untouched, and the object's own fields and padding must still come out clean.

Right now every message constructor passes `s ? s : sizeof(T)` down to the base. `KivControl(eType, s)` then stores that value as `_size` and memsets `s - sizeof(KivControlStruct)` bytes after the header. One number does two jobs: it is the size the header claims, and it is the bound of the clear. When a caller asks for a header larger than the object, the memset runs past the object. The existing test only avoids trouble by placing the `GpibResp(14, 100)` in a large `DirtyBuf`.

`KivControl` cannot clamp the clear by itself, because it does not know the sizeof of the most-derived type. Having each derived constructor clear its own part would not reach padding between the layers. So I want the object's real size carried down next to the header size. I will add a protected three-argument `KivControl(eType, s, sObject)` that delegates to the two-argument one and clears only `sObject - 8` bytes. The two-argument form then just sets type and size. In the macro, the public constructor delegates to a protected `T(eType, s, sObject)` that forwards `sizeof(T)` and runs the `GPIB_INIT` field setup. Derived messages reach that protected constructor through `GpibBase_##T`'s `using T::T`; inherited constructors keep their access, so this should work, but I should compile it to confirm. Any other control that calls the two-argument constructor directly will stop being cleared and needs checking; `PadCtl` in the tests has to move to the three-argument form.

When `s` is smaller than the object, the whole object is still cleared. When `sObject` is at most the header size, nothing is cleared. The tests should fill a buffer with 0x5A, place a `GpibCmd` with size 100 in it, and check three things: `_size` is 100, `iTrans()` is 0, and every byte from `sizeof(GpibCmd)` onward is still 0x5A. A matching test should build `PadCtl(100)` and check that its padding byte is zero while the bytes past the object are untouched.